The univariate form shows its control charts with no chart toolbar above them, unlike the other chart views that use the shared chart bar. Its divider drag on two-panel charts is wired straight to the chart widget, even though the code already calls these the chart toolbar's mouse events. Give the univariate chart area the standard chart toolbar: hidden until a chart exists, then attached to the current chart, with the two-panel divider drag working as before. The chart-building logic should also be reusable outside this form, so other univariate chart views can build the same chart.

Today showChart in TfrmUnivariate does everything inline. It sets the title, subtitle, legend, border, panning and points per page. It creates one custom vertical axis per panel when there is more than one panel and applies fixed ranges. It then builds each series through the file-local makeSeries, which maps TUnivSeriesKind onto the Shewhart, EWMA and CUMSUM series types and copies colours, labels and pointers. In the same loop it picks out the runs series and the candidate series for the select-nearest tool. For two-panel charts it connects the ChartWidget's mousePressed, mouseMoved and mouseReleased signals directly to ChartMouseDown, ChartMouseMove and ChartMouseUp. There is no chart bar, although the comment there already talks about "the chart toolbar's chart mouse events".

I want two things. First, a TChartBar named cbUni at the top of pnlUniClient. The layout gets zero spacing so the bar sits flush, the bar stays hidden until a chart exists, and then it is pointed at the new widget with setPanel and shown. The divider drag then goes through the bar's OnChartMouseDown, OnChartMouseMove and OnChartMouseUp handlers rather than raw widget signals, so the bar sees chart mouse events and the form's divider logic hangs off it. Second, the chart and series construction moves out of the form into FillUnivChart, declared in univariate/uUnivGrp_Chart.h. Judging by that header name it is probably meant to be shared with the univariate group charts. makeSeries then has no place in this file.

Keeping the direct connect calls and adding the bar beside them is the obvious shortcut, but the bar and the form would then both react to the same presses, possibly in the wrong order. Routing everything through the bar is cleaner. Because the bar now outlives each chart widget, the handlers have to be reset on every showChart. For a single-panel chart I set all three to nullptr. Otherwise a stale two-panel handler would keep calling drawDivider-related drag code on a chart without a divider.

The loop that remains in showChart depends on FillUnivChart returning exactly one pointer per entry of d.Series, in order. runsSeries_ is taken from added[i] when i equals d.RunsSeries, and candidates come from added[i] when the series title starts with chartVariable_ on X-bar charts. If FillUnivChart ever skipped a series, these indices would drift. I also need to make sure FillUnivChart still does what the inline code did: the ShowZoneHistogram call on TShewhartXBarSeries, the custom-axis clamping of sd.Panel, the bottom-axis increment of 1, and the PanningMode::Horizontal setting. The onAfterDraw divider hook, the zoomed connection for EWMA and Individuals charts, and the doubleClicked connection stay in the form.

Elsewhere, the header needs a forward declaration of TChartBar, the cbUni member, and a ChartBar() accessor next to ChartWidget() for tests and the wizard. The includes for charts/ZelChartBar.h and univariate/uUnivGrp_Chart.h go in this file. Since TChartBar's callbacks take a TCustomChartBar& and a ChartMouseEvent, ChartMouseDown and the others should keep their current signatures taking the event.

A test should check several things. ChartBar() is hidden before any chart is shown, and visible after showChart with its panel equal to ChartWidget(). Dragging on a two-panel chart (X-bar R/S) still moves the divider through the bar. After switching to a single-panel chart, mouse events no longer trigger divider handling. The chart also still has the same number of series, RunsSeries() is still set, and the select-nearest candidates match the variable-titled series.